The program is moving to the GNU General Public License, version 3 or later, but the About box does not say so. It does not show a copyright line, the licence, or that there is no warranty. Anyone who gets a build should be able to read those terms from inside the program, and each source file should carry the licence identifier. The shared window tests should also stop writing the session history's selected index as a bare field. They should select a session and read the selection through the history list's own accessors.

The About box tests only check the picture panel's colour cycle, so nothing pins what text the box shows. Once the program is licensed under the GPL version 3 or later, the box has to state that: a copyright notice for 2026, that the program is under the GNU General Public License, "version 3 of the License, or (at your option) any later version", and the "WITHOUT ANY WARRANTY" disclaimer. I want the test to find these through what an operator actually sees. So it walks every QLabel child of a TAboutBox1, joins their texts with newlines, and checks that each phrase appears somewhere in the result. This keeps the test independent of how the notice is split across labels or where it sits in the layout. It does require the notice to live in QLabel children, so I include QLabel. Each test file also gets the SPDX GPL-3.0-or-later header.

The models test still sets and reads TLANSessionList::ItemIndex directly. In the other test files the history list is now driven through Select(int) and read back through Selected(), so here I use Select(0) before building TSessionsModel. I also change the closing check to Selected() equal to 0. That check still makes the same claim: reading the rows through the model does not move the selection, even though the model visits session 1 with its null site.

I leave the rest of the models test and the combo helper tests unchanged. The QAbstractItemModelTester runs and the expected cell texts stay the same, including the empty site cell for the session recorded without a site. Whether every other user of ItemIndex in the project has moved to the new accessors still needs a look. The tests here only prove the paths they exercise.